The program's name, "Pennywell Win9", is typed out again and again as separate string literals. It appears in the main menu's window title, its title label and its About box caption. It also appears in the backdrop window's title and in the help window's title. Renaming or correcting it today means finding every copy, and the copies can drift apart. The name should be defined once and used everywhere it is shown.

Right now MenuMain builds three copies of the name with QStringLiteral. One is in setWindowTitle, one in the "Label2" title QLabel, and one in showAbout. That last one is " Pennywell Win9" with a leading space, passed as the Message title. Backdrop sets the same literal as its window title. HelpWindow's HelpTitle is the literal "Pennywell Win9 Help". Nothing links these copies, so a change to one quietly leaves the others behind. I'll move the name into a single shared constant in core/state, next to AppState, as a header each of these files includes. Then MenuMain, Backdrop and HelpWindow refer to it, and HelpTitle becomes the constant plus " Help".

One detail is the About caption's leading space. It has to stay, so I prepend a space character to the constant there rather than trimming it or folding it into the constant. The constant is a QString, so setWindowTitle and the QLabel constructor take it directly, and concatenating it with a char16_t or QStringLiteral is fine. Other places that still hard-code the name probably need a search through the project.

A test should pin down the exact strings the user sees: the MenuMain and Backdrop window titles, the Label2 text, the About caption " Pennywell Win9", and the help title "Pennywell Win9 Help". These should all read the same as before.